When a column is added to a memory table after records already exist, those older records do not come out right. Reading the new column gives an unassigned value instead of Null, and saving then reloading the table does not keep the records in line with the structure. Older records should read the added column as Null, both in memory and after a save/load round trip.

Right now `WriteData` loops over `FData` exactly as stored. It first throws if any value is empty, then writes each value, or `vaNil` for a Null, between list markers. A record made before a later column was added has fewer entries than the structure has columns, so its list comes out short. The reader probably then gets a list that does not match the column count. On the in-memory side, `GetValue` returns `Unassigned()` for an index past the end of the values, so the missing column looks empty rather than Null.

I'll write one entry per column, taking the count from `FRecordsList->FieldCount()`, and pad with `vaNil` for any index past `FData.size()`. I'll keep the empty-variant check but limit it to indices that exist in both the structure and `FData`. I'll also change `GetValue` to return Null past the end. This pads lazily and avoids resizing every record when a column is added. A test should add a column after appending a record, check that the new column is Null, round-trip the table, and check that the new column is still Null and the original ID value is kept.